When I edit and save the profile that is currently loaded, the next start still doses the recipe as it was when I loaded it. Saving the loaded profile should make the edited recipe the one that runs, with a log line saying so. Also, a start made after the profile is dropped should not treat the loaded recipe as settings the device reported.

Today onStoredProfileSaved replaces loadedProfile when the saved index matches currentProfileIndex and calls followLoadedProfile. The plan fields that startLoadedPlan reads (normalWork, normalRepeat, boostWork, boostRepeat, profileBoost) were filled by applyProfile at load time, so they still hold the old recipe. When the loaded profile is the one edited, I will remember that in a local and call reloadLoadedProfile with "🔄 Текущий профиль обновлён", which probably runs the edited recipe back through applyProfile. I call it after followLoadedProfile so the index is settled first. A save of any other profile leaves the plan alone.

applyProfile writes normalWork into dispenserWork or vacuumWork, but loading sends nothing to the device. Without a profile, the start now asks StartPlan whether the mirror holds real device values, using deviceSettingsKnown. So applyProfile must clear that flag, and only the next mode report sets it again. normalWorkMode is gone along with workForStart, so applyProfile stops setting it. A test should pin down three things: saving the loaded profile changes what the next start sends; saving another profile does not; and after a load, deviceSettingsKnown is false until a mode report arrives.